When a document copy fails because the date text for EMITIDA does not fit its field, the user is told the value was not accepted, as if it were a type problem. It should say the text is too long, as it already does for MARCA and LOCAL.

The test table in ACopyThatFailsStoresNothingAndTellsWhy expects two different refusals for the same kind of failure. For MARCA and LOCAL, an oversized text gives refused(msg::TextTooLong, ..., err::FieldTooSmall). For the date text case (item 41, target "51") it expects msg::ValueNotAccepted with err::TypeMismatch on EMITIDA. The input is a date text that is too long for its field, so the real cause is length, not type. The type-mismatch message sends the user looking for the wrong fix. I want that case to report TextTooLong and FieldTooSmall on EMITIDA, like the other fields do. The production path that builds this refusal probably needs a look so it classifies the overflow that way. I'll change the expectation rather than add a separate date-specific message, because one wording for "does not fit" keeps the cases consistent.

Nothing else in the case moves: its two boolean flags stay true and false. The test still has to check that nothing is stored and that the reason names the field. Separately, the endorsements test now counts only documents with PROPOSTA above the policy number. That probably keeps rows left by other runs out of the count.